Some competition-setup windows show controls that are cut off or sit on top of each other. The event list is one of them, where long captions such as "電光出力  (F7)" do not fit their buttons. The entry list, the print dialog (on every tab) and the timing-log viewer may have the same problem. Operators need every button and field to be fully visible and readable. I also want a regression check so that a clipped or overlapping control in these windows fails the test suite and is caught before it reaches the operator.

The hub tests check behaviour today: what the timing-log lines contain, which forms open, and so on. Nothing checks geometry. In frmKSetGame the function-key buttons are created with fixed captions like "電光出力  (F7)" and "終了 (F10)". Their text can be wider than the button, and no test would notice. Other files get a caption-fitting step so that each of those buttons grows to fit its text. In this test file I add one visual check over the windows the operator actually sees.

I add a single test, WindowsShowEveryControlWhole. It uses a shared layout-check helper from the test support area. That helper returns a list of fault strings, and I compare the joined list to an empty string so a failure prints exactly which controls are wrong. Checking each form with its own pixel asserts would be brittle. One generic "nothing cut, nothing covering" rule scales to every form.

To reach real content, I turn class division off (クラス分け = -1) and add one 100m freestyle heat. Then I open the event list and check it. Next I open the entry list through CmdEntryList_Click and look it up by name, then open the print dialog. frmPrintKyogi has several tabs, and only the active one is laid out, so I loop over every index up to TabCount with setActiveTab and tag each failure with its tab number. Last, I check a standalone frmKSetPT. I assert that each looked-up form is non-null so that a missing form shows up as its own failure instead of crashing the test.